The text-load benchmark reads an index's on-disk status and database folder through the Xapian indexing engine class itself. Index administration is now being moved out of the engine, so that the CLI and the tests can handle text and ids indexes the same way. The benchmark should go through that same administration path. It should keep polling for documents and reading the database revision exactly as it does now.

Today benchTextLoad calls QelXapianIndexEngine::statusFromDisk(index) in two places. The first is a loop of up to 600 polls, 0.1 s apart, that waits until primaryCount reaches at least 1. The second is the sampling loop, which checks primaryCount against kDocuments + 1 and scheduledCount against zero. The benchmark also asks QelXapianIndexEngine::databaseFolder(index) for the folder whose revision it reads before the load. Elsewhere these static helpers move to QelTextIndexAdmin, the text engine's admin class, which lives in index/text/QelTextIndexAdmin.h. The other benchmark file and the engine tests switch over the same way, and the CLI now builds its admin through a factory for the chosen engine. So this file needs the new include and three renamed calls.

I keep the QelXapianIndexEngine include, because the benchmark probably still uses the engine for other things. That needs a look before I drop anything. I will not try to wrap the status in the polymorphic QelIndexAdmin here. The benchmark is specific to text indexes, and the static calls match how the other benchmark uses them. The try/catch around statusFromDisk stays, so a status that is not yet readable still just retries. The check is that the bench still builds and reports the same figures, including the same revision and written-bytes deltas.